The test sources put a function's opening brace at the end of its signature line, while other code is meant to follow a different convention: the body of a function definition opens on a line of its own. Short case labels in a switch are also spread over three lines each, where one line would read better. Mixed styles make reviews noisy, because every touch re-formats neighbouring lines. The function bodies in these tests should follow the agreed layout consistently, with no change to what any test checks or how it behaves.

Every function with a multi-line body in this test file opens its body on the signature line. That covers the Drill helpers start, answer and next, each QuizTest slot such as startSetsUpTheFirstPoint, acceptJudgesTheAnswer and countsNeverWrap, and the data functions paired with the parameterised slots. The Drill constructor ends its member initialiser list with an empty body on the same line. The same habit runs through the neighbouring helpers: the number-text conversions textToNumber, numberToText and textMatchesNumber, the fake window and scripted random source, and the Form1 widget test helpers.

The need is only a matter of layout. For function definitions the opening brace goes on its own line, and that includes the constructor's empty body, which becomes a lone pair of braces under the initialiser. Other braces keep their place. Struct and class heads such as struct Drill and the QuizTest class stay on one line. So do control statements, like the for loop in nextBeforeStartDoesNothing and the switch in FakeWindow::setCaption, and so do lambdas such as the comparison inside Screen's operator== and the timer callbacks in ModalCloser. A one-line inline member such as FakeWindow::text or endProgram stays on a single line, because it has no separate body to break out. The rule is narrow: only a function whose body already spans several lines, or the constructor's empty body under its initialiser, gets its brace moved.

I mean to apply this mechanically with the project's formatter rather than by hand. Hand edits across this many functions would surely miss one or touch a lambda by mistake. The formatter settings probably need a look, so that this layout is what it produces and later runs keep it. The collapsed switch cases in setCaption, each written as a case label, an assignment and a break on a single line, come from the same settings pass. Since the other files change in the same step, the whole test tree and the conversion source end up in one consistent style.

Nothing semantic may move. The test data rows, expected strings such as "Ошибка", "Верно" and "Tavrilo", the numeric limits in countsGoPast32767 and countsNeverWrap, and the valueFor formula in ScriptedRandom all stay byte for byte. The line numbers inside the file shift, which affects only failure locations that QTest reports, not outcomes. The multi-line QTest::newRow continuations in the empty-box data functions keep their existing wrapping, and I leave them alone.

Edge cases for a formatting-only pass include comments above a signature or trailing a body line, such as the "Starts with the first target" comment above start and the "already judged long ago" comment in countsNeverWrap. Both must stay attached to the same statement. The template helper control in the Form1 tests keeps its template head on the signature line, and only its brace moves down. Nothing here changes overload resolution or preprocessing.

No new test is needed, because nothing observable changes. The check is that the suites build without warnings and that every QuizTest and Form1Test slot, including each data row, passes exactly as before. A second formatter run over these files should also produce no further changes, which pins down that the layout is stable and not just nearly right.